The XM loader today reports only success or failure. When a module is refused, the caller of loadSong cannot tell why. The reason might be a file that is not XM at all, too many channels, a pattern with more rows than the format allows, an instrument claiming too many samples, running out of memory, or no usable file stream. The wanted outcome is for a refused load to say why. Where the reason comes from a corrupt count, it should also name the offending pattern or instrument and the number the file declares. This lets a tool or user diagnose a bad module instead of guessing.

At present, loadXm returns a bool, and so do readHeader, readPatterns and readInstrument. Every refusal collapses into false. A wrong identification text, a channel count above MaxChannels, a pattern over MaxPatternRows, an instrument over MaxSamplesPerInstrument and a failed nothrow allocation all look alike to the caller. loadSong adds its own nullptrs on top of that, for missing callbacks and a failed open. The information exists at the point of failure and is simply thrown away.

I want each of these helpers to return a small refusal value instead. It carries a reason, an index for the pattern or instrument, and the declared count, and an empty default means success. readHeader reports NotXm, or TooManyChannels with the channel count. readPatterns reports TooManyRows with the pattern index and row count. readInstrument reports TooManySamples, so it needs its instrument index passed in. Every allocation failure becomes OutOfMemory, and that includes readSampleData returning false. A single constant keeps those returns short. loadXm propagates whatever the first refusal is. loadSong gains an optional out-parameter and reports NoStream for missing callbacks or a failed open. The memory-loading helper passes the parameter through. An out-parameter keeps the existing Song* return, so current callers keep working.

Since I am touching every field read anyway, I want the format's byte layout in one shared header under an xm namespace rather than as constants scattered here and elsewhere. That covers the id text, the header field offsets, pattern and sample header layouts, the instrument field offsets, the envelope field groups, the limits and the type bits. The loader then reads each record whole into a buffer and picks fields by named offset, instead of a sequence of u16/u32/skip calls whose meaning depends on call order. That lets Reader drop u16, u32 and skip.

The instrument is the awkward case. An instrument without samples can end right after its sample count, so I read only up to the sample header size offset first. I then seek to headerEnd if there are no samples, and otherwise read the rest into the same buffer. The sample header, by contrast, is always read whole. Panning and relative note now come from that buffer before the loop fix-ups, which doesn't change their values. The key-off translation still maps 97 to the stored key-off 255. The sequencer's private key-off and last-note constants can become the shared ones, StoredKeyOff and xm::LastNote. The tests and other users of OrderTableSize, MaxChannels, MaxEnvelopePoints and MaxSamplesPerInstrument will need the xm:: qualification. Any remaining references need a look.

There are edge cases to keep. Truncated files still read zeros, since Reader never checks read results, so a short header still yields a refusal or defaults rather than garbage. The clamp of storedPatterns by bytesLeft divided by PatternHeaderBytes stays. The row check still runs before the pattern's cells are allocated. The seek past the header still uses the stored header size added to HeaderSizeOffset.

Tests should pin down the reason, index and declared count for each refusal. That means a non-XM file gives NotXm. A 33-channel header gives TooManyChannels with 33, assuming MaxChannels is 32 as the comment suggests. A pattern declaring more than 256 rows gives TooManyRows with its index and row count. An instrument with excess samples gives TooManySamples with its index. loadSong with missing callbacks reports NoStream. A successful load must report no refusal, and all the existing field-by-field loader tests should pass unchanged.